The audited-patch test named MeasuresAKnownFilterAndDelay checks a high-pass brightness shift and a stereo-width case, but nothing about delay. Its comments are vague about which operator each case builds and what the parameter values mean. The test needs an accurate name and comments that say what each configuration is, so that failures are easy to read.

The test runs two audits. The first sets OP1's type to (2 + 0.5)/64, opParam(0,0) to 0.6658 and opParam(0,2) to 0.875, then expects the centroid to shift up by more than 0.5 octave and the result to differ from flat. The second sets type (14 + 0.5)/64 with opParam(0,0) and opParam(0,1) both at 0, then expects width above 0.9. No delay is measured, so the name is misleading. The second comment talks about mono noise panned left, but the configuration is probably a panner operator with both of its inputs placed hard left.

I am renaming the test to describe a bright filter and a one-sided image. I am also rewriting the comments so they name the operator: an SVF high-pass at 2 kHz, with freqA 0.6658 and typeA set to HP, and a PANNER with both inputs hard left. Type index 2 being the SVF and 14 being the panner is my reading of the values, and I still need to check it against the operator table. The assertions and values stay the same, so behaviour does not change. Only the intent is easier to see.